The main window still falls short of the old program in several places, and its tests do not hold it to them. The status bar should be 28 pixels high with panels 300, 150, 250 and 150 wide. F2, Ctrl+M, Ctrl+F, Ctrl+R and Ctrl+B should open their functions even while the focus is inside the home page. A toolbar button that the operator has no right to use should stay disabled after its action is refreshed. The maximised home page should leave the caption as "Kelvora(Dunmere)". Cancelling the startup login should end the program quietly.

Today the main-window test only checks that the status bar "StatusBar1" exists and that its four panels carry the captions "当前窗体：", "操作员：", "登录时间：" and "服务器：". It says nothing about the bar's geometry. The layout in use needs a fixed height of 28 and panel widths of 300, 150, 250 and 150. I want the test to look up the labels "Panel0" to "Panel3" under the status bar and compare their widths as one list, so a wrong width shows up in a single readable failure.

The shortcuts matter because an operator works in the home page, and a line edit there can take the focus. If a key like Ctrl+M is caught by the focused widget, or by a shortcut whose context stops at the widget, the function never opens. The new data-driven test covers the five keys and their numbers and titles: 27 每月抄表, 28 租户交钱, 14 房屋信息, 26 客户入住纠正 and 42 数据备份. It puts a QLineEdit in the home page, gets rid of the startup login form, makes sure the frame is active and the edit has the focus, and then sends the key. It then checks the window title, that FunctionNo is the new number, that LastFunctionNo is 68 (the home page), and that panel 0 shows the new caption. If this fails, the fix probably belongs in how the actions' shortcuts are scoped, which I still need to check.

The rights case comes from the fact that the toolbar buttons mirror their QActions. Once the login applies expand10 = 0 for function 109, "ToolButton6" is disabled. But anything that later changes act_kzt, such as registering a window or the refresh pass the frame runs, can re-enable the button through the action. So the right has to be held on the button itself, not on the action's enabled state. The test disables the action, calls RefreshActionStates, and expects the action to be enabled again while the console button stays disabled. The rights test just before it already ends with a ClearRights call, and the new test ends with one too so its state does not leak into later ones.

For the home page I only add one check to the existing test: after it is maximised, the frame title is still "Kelvora(Dunmere)". A maximised MDI subwindow normally merges its own title into the frame's caption. Whatever sets up the home page may need to stop that, so that needs a look.

Cancelling the login is the most delicate case. Because the login is modal, the test turns on blocking form display and polls for the active modal TLoadForm, clicking "btnClose" when it appears. After that, LoginCancelled must be set and the registered after-login step must not have run. FunctionNo stays 0, panel 0 keeps its bare caption, and the other subwindow stays active, so the home page was never brought forward. The frame also stays visible and no message is logged, because the exit does not go through the close path that offers a backup. The program must still have been asked to quit, and a fresh QEventLoop returning -1 at once shows that an exit is pending. Afterwards the test has to clear that state, so it queues a QCoreApplication::exit(0) and runs exec once; otherwise every later test's event loop would return at once.

Edge cases I keep in mind: the timer must not click a form that is not the login; LastShownForm must become null so I know the login was freed; and a short wait lets any deferred steps misfire visibly. The new includes for QLabel, QLineEdit, QPushButton and QTimer follow from these tests.